The emulated board handles one chip command per command-link message and answers only register reads and status reads. Real hosts send bit streams that hold several FE-I4B commands back to back, and they expect data after a trigger. Today that data never comes. Extra commands in a message are lost, or the whole message is rejected.

The board should take any bit stream, apply every command in it in order, and report bad or cut-off parts clearly. Chips should answer triggers and shift-register reads with plausible per-chip data. One message's answer must stay bounded.

Right now `onChipCommand` calls `decodeFeCommand` on the whole payload and expects exactly one command. If that fails, the whole message goes through `rejectCommand`, which logs "message ignored". `applyFeCommand` calls `chip.apply(command)` on each reached chip and throws away anything except a register read. The only answers the board builds are the address/value pair from `registerReadAnswer` and an `A6Message` put together by hand in `onStatusRead`. Nothing knows the time on the command line either, so a trigger cannot be tied to a bunch crossing.

I want the payload parsed as a front-end bit stream that yields several commands. Each command should record the bit where it ends, and any unparsable tail should come with its bit position. I'll keep `mBunchCrossing` on the board and advance it by the stream's bit count per message, so consecutive messages follow each other without a gap. Each command is then applied at `start + lastBit`.

A command that is invalid, or that addresses a register outside 0–35, is skipped with "command ignored" and the rest of the stream still runs. A stream problem is reported with its bit position. It reads "message ignored" when no command came before it and "the rest of the message is dropped" otherwise.

The answers should not be `A6Message` objects. A trigger on a populated chip can give many records, and holding a message image per record is wasteful. I'll make each answer a 24-bit record: header byte, command ID byte, and a length byte that also counts the filler that follows. These go into a `BoardReply` tagged by kind (register read, status, trigger data, shift-register read-back). The fault knobs can then treat each reply as one unit. I'll add helpers to turn records into messages, into wire bytes, and into a wire size.

`onCommandMessage` stays as a thin wrapper for tests. The server should send the records from the new `answerCommandMessage` entry point. The hard-coded 0xEA/0xEC record bytes give way to shared record helpers, which probably live with the stream parser.

Triggers make the answer size open-ended, so `addReply` counts the wire bytes per message against `kMaxAnswerBytesPerMessage`. Any reply that would cross the limit is dropped. The first drop is always logged, and later drops only when command logging is on. `repliesOverMessageLimit` counts every drop. Trigger replies and their record counts go into the stats and into `printSummary`.

The server also has to stop reading from a host whose unsent output passes a pause level. Its hard limit must sit above that level by more than one message's worst-case answer, or a legitimate burst would look like a dead peer.

Each chip gets an `InjectionModel` built from `AnalogSettings`. Its seed is the run seed times a mixing constant plus the channel, so chips differ from each other while runs stay reproducible. The constructor's analog argument defaults to empty so existing callers still build.

`EmulatedChip::apply` needs to take the bunch crossing and return records. The register-link write path passes the current `mBunchCrossing`. When several chips share an ID, only the first gives the register-read answer. Trigger and read-back data, though, come from every reached chip, one reply each.

The fuzz check has to move from "at most two messages" to per-reply invariants. Every record fits in 24 bits, a register read has two records, a status answer has one, trigger data opens with a 0xE9 header, and the total stays within the per-message limit.

Further tests should pin down a few things. A message holding several commands applies all of them in order. A truncated stream keeps the commands before the cut. Bunch-crossing numbering carries across messages. A flood of triggers in one message is capped with a single reported drop.